Running the program under a leak checker reports memory still allocated at exit, and it traces back to the fontconfig lookup done when the Japanese Gothic font is opened. The font lookup should leave nothing behind, so leak-checker runs come out clean and real leaks are not hidden among these reports. Nothing visible should change for users. The same font should still be found, glyphs should still come out blank when no font is usable, and a warning should still be printed when no font is found or when the one found cannot be opened.

Today openFont passes nullptr as the configuration to FcConfigSubstitute and FcFontMatch. That makes fontconfig build its process-wide default configuration the first time and keep it for the life of the process. Those allocations are what the leak checker flags. The patterns themselves are already destroyed, so the leftover state lives inside fontconfig. I could call FcFini at shutdown instead. But that tears down global state that other code might still rely on, and it needs a shutdown hook. It is simpler to build a private configuration with FcInitLoadConfigAndFonts, use it for both the substitute and the match, and destroy it with FcConfigDestroy before openFont returns. The lookup runs once, so the cost of loading a configuration separately is small.

This also means reshaping the control flow. Right now the function returns early when FcNameParse fails or no match comes back, and an early return would skip destroying the configuration. I'll make it one straight path instead. Matching happens only when both the config and the pattern exist. The file and index are read only when there is a match. The "no font" message fires whenever no file came out, which also covers a failed config load or parse. Then match, pattern and config are each destroyed if non-null. One edge case matters here: `file` points into `match`. The FreeType calls and the "cannot open the font %s" message both use it, so destroying the match has to come after them. Today the parse-failure path returns without printing a warning; after this it prints the same "no font" message, which seems right.

A test should run the font opening under a leak checker and expect no reports from fontconfig. It should also check that a normal system still produces a non-null fontFace. Whether anything else calls fontconfig with the default configuration still needs a look.